The firmware loader window has several problems. The status message's type comes out larger than designed, because its design value is a line height, not a font size. Return and Enter do nothing on the focused buttons. The port dialog opens on top of the buttons. Picking a port while a run is going wipes that run's message and progress.

Today the helpers in this header offer SetLabelFont only for setting a label's font. It sets a pixel size as an em size. The message value of 25 in the loader form is a cell height, ascent plus descent, so passing it as a pixel size gives a taller cell than designed. I want a helper that takes a cell height and picks the largest pixel size whose QFontMetrics height is no higher. It steps down from the cell height and stops at 1. It must use a copy of the label's font with bold and italic already set, because style changes the metrics. A test should check that the chosen size fits and that one size larger does not.

Buttons made with MakeButton sit in main windows, not dialogs, so Qt leaves Return and Enter to the window. Setting autoDefault makes those keys press the focused button, and a named helper makes that intent plain at each call site. Both forms call it for their buttons. The loader also places the port dialog a gap to the right of the buttons. It clears the message only when the engine is not busy. Tests should check that the dialog's frame does not cover the buttons.